A file whose header states a huge value count (NDATA or NPTS) should not make the importer reserve memory for that many values before reading them. A damaged header should just give the usual "fewer values than its header states" refusal, with no large allocation.

Today the NDATA reader casts the header count to a size_t and calls values.reserve(stated) before ReadBlankSeparatedValues ever looks at the data. A file that claims 900000000 values but holds three still asks for that whole buffer first. The refusal text comes out right in the end, but only after a large reservation driven by a number nobody has checked. I cap the reservation at the smaller of the stated count and the number of lines. That keeps the reserve useful for honest files and takes the trust out of damaged ones. I keep the stated count as what the reader compares against, so the message still names it. The other header style (NPTS) gets the same treatment in its own reader.

The tests I add pin down that a 900000000 count over three values, or over two for NPTS, refuses with the exact "holds N values, fewer than its header states" text. On its own, that test proves the message, not the missing allocation. Its real value is that it runs cheaply instead of reserving gigabytes first. Lines can probably hold several values each, so the cap may underestimate, and the vector will then simply grow. That is acceptable.